When a cell edit is refused by the database, the status bar only says the edit failed and tells the user to check whether the fields are filled in correctly. The user cannot see why the write was refused. When the database gives a reason, the message should show it.

Today editRefused takes only the domain and always builds the same text: the domain in brackets, followed by "失败! 请检查字段是否填写正确!". In writeCellBack, the refused branch has a result that carries an error string, but that string is dropped. So a refusal caused by a constraint, a duplicate or a connection problem all look like a data-entry mistake.

I'm adding an optional reason parameter that defaults to empty. When it is empty, the old wording stays, so any caller that has no reason still gets the hint. When it is set, the message becomes "失败! " followed by the reason. I prefer this to a second function because the opening of the message stays in one place. The call site passes q(result.error). If the database gives an empty error, the message falls back to the field hint. A test should cover both forms of the message.